The UI sheet state definitions, including the share popover state, do not match the formatting the rest of the codebase is meant to follow. They use two-space indentation, have some lines far longer than the others, put loop bodies on the same line as the loop, and format trailing comments inconsistently. Sibling sheet and test files have the same drift, and at least one has its includes out of order. These files should follow the common style so they read like the rest of the code and stop producing formatter noise. No behaviour may change.

The share popover sheet file defines a small `SharingHost` widget that owns a `foundation::UndoManager` and a `RivorezIduvivViewController`. It also defines `showWithSampleApplications`, which writes two desktop entries into a `QTemporaryDir`, points `XDG_DATA_HOME` at that folder and `XDG_DATA_DIRS` at a `none` path inside it, calls `showFromView`, and then restores both variables. Finally it registers the `"share_popover"` state through `OPALENE_UISHEET_STATE` with two lambdas: one builds the window and the other settles it and opens the sharing menu. The logic is sound. The problem is purely layout. Everything is indented by two spaces, the desktop-entry line runs well past the width the other sources keep to, the `while (timer.elapsed() < 1500)` loop keeps its `processEvents` call on the same line, and the namespace closer has two spaces before its comment.

This is not a one-off. The neighbouring sheet files for the editor window and the crop and rotate tools share the same habits: two-space bodies, one-line accessors like `editorOf`, and one-line loop bodies in `settleFor` and `settleUntil`. The export test is the same, and the editor window sheet lists `controls/KXButton.h` and `controls/KXSlider.h` after the `editor/` headers instead of in sorted position. The cleanest fix is to run the project's formatter over all of these files together rather than hand-edit one. That way the result is whatever the tool produces, and a later format check on these files comes back clean. Fixing only this file would leave the same noise in its siblings.

I want the change to be layout only. Concretely, the body moves to four-space indentation. The long `QFile entry(...)` construction breaks after the opening parenthesis. The `entry.write(...)` call splits its chained `.arg(name)` and `.toUtf8()` onto their own lines. The loop body moves to its own indented line, and the closing comment becomes `} // namespace`. The lambdas passed to the macro get four-space bodies as well, and the closing `});` stays where it is.

The risky spots are the string literals and the environment handling. The formatter breaks around the `"[Desktop Entry]\n..."` literal but not inside it, so the written desktop file keeps the same bytes: `Type=Application`, `Name=%1`, `Exec=true %f`, `MimeType=image/png;`. The filename pattern built with `QString(name).remove(' ')` also stays intact. The order of operations in `showWithSampleApplications` must stay exactly as it is. The environment is saved, overridden, the view is shown, and then the environment is restored, so the rows are built from the sample applications and the machine's own applications never leak into the sheet. The 1500-millisecond settle and the `setState(1)` on the share button must not shift either. Reordering the includes is harmless only if no header depends on another being included first, and that is worth a quick build to confirm.

Beyond these files, any other sources with the same two-space style probably want the same pass. That should be a separate pass so this one stays easy to review as whitespace and line breaks only. Any file still unformatted after this is worth a look in case the formatter's rules and the code disagree somewhere.

To verify, the project should build unchanged, and the `"share_popover"` sheet should render the same image as before: the editor at 1440 by 900, the photo zoomed to fit, and the popover listing the two sample applications. The same goes for the editor window and tool sheets and the export test's behaviour. A formatter check over the touched files should report no further changes, which is what keeps the drift from coming back.